The out-of-reach branch in TransientRun::go() does not match the project's formatting style. Its opening brace sits on a line of its own, and the long usageError expression is wrapped differently from the rest of the code. Other files have the same kind of drift. The branch should follow the style without any change in behaviour, so that the code reads consistently and later edits give clean diffs.

In TransientRun::go(), the branch for rc == TRANSIENT_OUT_OF_REACH puts its opening brace on a separate line. The sibling else-if branches are single statements with no braces, so they give no guide here. The usageError string is also wrapped in a hand-aligned way, with the ternary split across two lines under its parenthesis. The same kind of drift shows up in other files: a trailing comment with extra padding in the StaleCase struct, and a runSweep call in the sweep tests that is wrapped after its second argument. I'll reformat these to the formatter's layout. For this branch that means a cuddled brace, a break after the = sign, and the ternary kept on one line.

The main risk is changing the message by accident. The string pieces, their order and the adjacent-literal join of "...bound of a " with "steady state in the first " must stay exactly the same. The products computation and the isfinite/DBL_MAX fallback must also stay as they are. Existing tests on this message should still pass unchanged. No new test is needed.